When a report is printed to a PDF file, the finished file ends up readable only by its owner. That happens whether it replaces an existing file or is new. A replaced file should keep the permissions it had, and a new file should get the usual permissions the user's umask allows, as if the printer had written it directly.

The printer does not write the target directly. It writes to a QTemporaryFile opened beside it, with auto-remove off, and that part file is put in place at the end. Esc therefore leaves the old file untouched. The side effect is that QTemporaryFile creates its file with owner-only rights, and those rights travel with it when it replaces the target. So I set the rights on the part file right after it opens, before handing its name to the printer. If the target exists, I copy its permissions with QFile::permissions and setPermissions. If not, I apply 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. I then fchmod the open handle rather than translate the mode into Qt's permission flags.

Owner and group of a replaced file are not carried over; only the mode is. A test should replace an existing file that has non-default rights and check that they survive. It should also create a new file and compare its mode to the umask default. The test now pre-writes "kept" to each target, which probably covers a cancelled print leaving the old contents in place.